The archive writer keeps its own private copy of the routine that flushes a folder after a rename. That copy duplicates logic which already lives beside the private-file helpers, so the two can drift apart. There should be one shared implementation of folder syncing that every caller uses. Archive writing should behave exactly as it does now.

Today this file defines a local SyncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. WriteZipArchive calls it after a successful std::rename of the temporary file onto the archive path. The private-file code has an identical helper, with a comment about making a rename or creation durable, but it sits in an anonymous namespace, so nothing outside that file can call it. The clean fix is to move that helper out of the anonymous namespace into veldrix and declare it in private_file.h. Then this file drops its own copy and the now-unused <fcntl.h> include, adds the include of private_file.h, and calls veldrix::SyncFolder.

I keep the call qualified so it plainly refers to the shared function. Nothing changes in behaviour: the fsync runs only when the rename succeeded, a failed open still returns quietly, and a failed rename still removes the temporary file. The existing archive tests should keep passing. Any new test would only need to check that the archive is in place after a write; the fsync itself cannot easily be observed.